orlotool's output changes language depending on the user's environment. With ORLO_LANG=zh, or a Chinese locale, the assembler's diagnostics, the simulator's run messages and the disassembler's notes come out in Chinese from the message catalogues. The tool's own usage, help and framing stay English, so a single run mixes the two languages. Whatever the environment says, a run should print the same text, exit code and streams as it does in English. Separately, `orlotool omf` prints the loader's "Processing module: ..." progress lines to stderr. They are noise there and should not appear. Only errors and warnings belong on stderr.

Today the asm, run and dasm commands each decide their catalogue language by calling orlo::SystemLanguageIsChinese(). RunAsm sets assembler.Options.Chinese from it, RunRun sets window.ChineseText, and RunDasm passes it into TDisasmExportContext. That function follows ORLO_LANG or the locale. Everything orlotool writes itself (usage text, help, "message N KIND" framing) is hard-coded English. So under zh the catalogue strings turn Chinese while the tool's own words around them stay English. That mixing is the bug.

I could try to make all of orlotool bilingual, but that means translating every usage and help block, and scripts that parse output would then break by locale. It is simpler and more predictable to fix the tool's catalogue language to English. I'll add one shared constant, orlo::tool::ToolTextsChinese = false, to the common tool header and point all three call sites at it. That gives one place to change if the policy ever changes, instead of three literal falses. The Chinese catalogue is still reachable through `orlotool msg --lang zh`, so nothing is lost. Any other SystemLanguageIsChinese() call under the tool sources still needs a look.

The omf command's PrintSink currently writes every group and item to stderr, including the loader's information entries ("Processing module: ...", one per module). Those are progress meant for the IDE's message window. I'll route both overrides through one Print helper that only emits MsgKindError and MsgKindWarning. The usage text has to say so too: KIND 0 is error, 1 is warning, and progress lines are not shown.

For tests, the existing omf row that expected "Processing module: demo" on stderr now expects empty stderr while stdout still holds the symbol line and " 42H ". A new test runs a set of commands twice, once with ORLO_LANG=en and once with zh, and asserts equal exit code, stdout and stderr. The commands are asm on a broken source with --lst, run --sim with a break, and hex on a missing file. It also asserts that the output isn't empty, so the test can't pass vacuously. Because the test mutates the process environment with setenv, it must save ORLO_LANG first and restore or unset it afterwards. That needs <cstdlib> for getenv.